The test file for saving and loading configuration files is out of line with the project's formatting conventions. One include sits out of alphabetical order. The EXPECT_EQ that compares the eight bytes after the global settings record runs past the line-length limit, and so does the table list in the loop that checks optional lines. I want the file to read the way the formatter would leave it, so that a format check passes cleanly and later edits don't pull in unrelated reflow noise. No test behaviour should change.

The file has three formatting problems. The include for engine/TransferOperations.h sits after storage/SafeWrite.h, but the other includes are sorted alphabetically by path. The EXPECT_EQ in SaveThenLoadGivesTheSameTablesAndPasswords builds the expected vector {11, 12, 11, 12, 12, 11, 12, 11} on one overlong line. The range-for in ImageWithoutOptionalLinesWritesNoRecordsForThem wraps its braced list of TTableId values in a hand-aligned way that doesn't match the formatter's output. The cause is probably that these lines were written by hand, or before the formatter config settled, and the same drift shows up across the project: single-line function bodies, long initializer lists, and include order.

I'll bring the file in line with the formatter rather than pick my own wrapping, so a format check stays quiet. For the include, that means moving the engine/ line up after config/Version.h and before file/ConfigFile.h. The EXPECT_EQ breaks after its first argument, and the expected vector goes on a continuation line aligned under that first argument. The range-for breaks after the colon and packs the braced list into two indented lines. The set and order of tables stays the same: SystemPhones, EmLines, GsmLines, IsdnLines, IsdnLineAccess, EmLineExtras, GsmLineExtras, GsmModules.

The main risk is changing meaning by accident. The byte offsets 89 and 97, the expected bytes, and the table list must stay exactly as they are, and the loop body with its streamed TableRow(table).Name must not move. Include order matters only if a header depends on another being included first, which these probably don't. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no differences for this file.